Each program that hosts the audio engine has to build its own hand-over queue, register it as the dispatcher and pump it, just so that events raised on the audio thread (time limit over, file or stream end) reach the user-interface thread. The play command carries such a queue, and every test carries its own copy. Events handed over by an object that has since been destroyed must never run. The audio layer should offer one shared way to hand events to the UI thread, so hosts no longer assemble their own.

Today the play command defines a UiQueue class. Its constructor calls SetUiDispatcher with a lambda that locks a mutex and pushes a std::function onto a deque, and its destructor clears the dispatcher. Run() swaps the pending deque out under the lock and calls each entry. The play loop sleeps 20 ms, calls ui.Run(), then live.Poll() and the warning checks. After live.Shutdown() and engine.Stop() it calls ui.Run() once more. The device, audio-file and play-stream tests each carry their own version of the same queue. This design leaves hand-over to whoever installs the hook. The audio thread takes a lock and builds a std::function for every event, and whether a posted call might reach a destroyed sender is left to each captured lambda.

The audio layer is moving to a shared notice mechanism in UiNotice. Senders post there, and whichever thread calls DrainUiNotices runs the events and gets back how many ran. A notice from a destroyed device or node never runs. Once that is in place, the play command has nothing to install, so the UiQueue class, its local instance in runPlay, and the deque, functional, mutex and UiDispatcher includes all go. I replace the ui.Run() call in the loop with a comment saying this thread stands in for the UI thread and the audio thread's events run here. I still need to check which call on this thread actually drains the notices. Probably live.Poll() does, or something the engine calls.

The final ui.Run() after engine.Stop() also goes. A notice posted between the last loop pass and the stop would then not run before exit. I should confirm that nothing the command relies on arrives that late. The tests should pin down three things: the event runs exactly once, on the draining thread, and the drain reports the count. A stopped device posts nothing more. A destroyed sender's notice never runs, and draining afterwards returns 0.